The headless (batch) run keeps its own copy of how a simulation is driven. It wires the simulation's signals by hand, builds its own trace events, buffers output lines, answers the script's component and graph calls, and then sums up the run as a few loose flags. The result can drift from what the window records and shows. Failures are also reported badly: any error is described as "the template's main raised an error", even when the module failed to import or had no main. I want batch runs to share the window's run handling, so that the record, the shown lines and the stated reason for failure are the same as in the window.

Today HeadlessRun owns a SimgridSimulation and sets its debug mode. In connectSimulation it hooks each signal with a direct connection: taskPut, the execute start and finish, the actor lifecycle, transfers, and function entry and exit only in debug mode. Each signal is turned into a TraceEvent, stamped with eventClock, and added to the recorder under a mutex. Output and error text go through outputText, which also splits partial lines. It also carries the whole script API: component messages and red levels, stdout and stderr, and a list of graphics with its own CSV writer. run() waits on QThread::finished and hands back an Outcome built from finishedError, finishedStopped, finishedRetCode and the clock.

The root problem is that this is a second implementation of what a run is. The Outcome's error flag cannot say why a run failed. The batch side therefore guesses, and it checks the return code and an infinite simulated time on its own. The simulation is starting to classify its own ending (stopped, import failed, no main, main raised, simulation failed, returned, could not go on). It is also starting to pass trace events straight to a listener. Keeping the signal-to-event mapping in this file would mean a third copy.

So HeadlessRun becomes a thin shell over a shared run session that owns the simulation, the recorder, the script API and the graphics. run() now takes the host names instead of a separate setHosts call. It begins the record and starts the session with the debug flag. It spins a local event loop until the session says it has ended, and returns the session's verdict from finish(). What stays here is only the headless display policy. Each delivered event is recorded under the existing mutex. Output and error lines are shown according to their flags. Function calls are printed. Progress events are printed as "%1: %2" with their host when progress output is on. The display text now comes from shownText, since the event keeps codes and names and builds its text only when shown. I could keep the signal wiring and just add the new endings, but that leaves the duplication that caused the drift.

There are a few edge cases. If the session fails to start, the loop is skipped and finish() must still produce a verdict. The quit connection is queued, so an end that fires early is still picked up once the loop runs. Function calls are now printed without checking debugMode here. I am relying on the session to emit them only in debug mode, and I need to confirm that. Line splitting of partial output now has to happen before events reach deliver, since OutputLine and ErrorLine arrive one line at a time. The infinite-time check must live in the verdict, or it is lost.

Callers change too. SingleRun builds a stopped verdict when it was interrupted before starting. It reads the simulated time from the recorder and the graphics from the session. It prints the verdict's failure line and fails with its reason. prepare(), which SingleRun still calls, has to stay available, probably by forwarding to the session. The accessors runRecorder() and runSession() need to exist on HeadlessRun. Display flags move to their own type, with forTemplate replacing SimulationDisplay::flagsFor.

A test should run small templates headlessly. One should fail to import, one should lack a main, one should raise, one should return non-zero, and one should finish normally. Each should check the reason given and the exit. Another test should check that the events CSV matches what the window records for the same run. It should also check that output lines are split and shown or hidden by their flags, and that a stop reports "User Break".